When the pointer moves off an open pop-up menu, the status bar keeps showing the prompt of the last item it was on. It should go back to what it shows outside the menu, which is the idle "Ready" text or the current picking mode's prompt. That is how the owner is told there is no selection. The stale prompt misleads the user about what a click will do. The menu tests can only walk the pointer from item to item, so nothing checks this. They should be able to move the pointer off the menus and check that no item stays highlighted and what the status bar reads.

The walking helper in this header now only takes steps onto items. Each step names a menu and an item picker. If the menu is not visible yet, the pointer rests on the entry in the parent menu to open the sub-menu first. Then the helper checks the item's state and the text the status bar reads. The reporting side is changing so that the owner gets a "no item" WM_MENUSELECT (item 0, no flags) once the menu has no highlighted action and nothing is under the pointer. To test that, a step must be able to mean "leave the menus". Rather than add a separate step type, I let a null item picker mean this. I give it a readable name, `OffTheMenus()`, so the caller's step lists say what they do, and `PointerStep` keeps its shape.

Where the pointer goes matters. If it lands inside an open sub-menu, Qt will highlight something there. So I compute a point below the bottom of every visible top-level `QMenu`, with the named menu's bottom as the starting floor, and put it a little past the menu's left edge. I move there through `QTest::mouseMove` relative to the named menu, so it arrives as a real move over the menu and then a leave. Then I process events so the menu's move and leave handlers run before I check anything. The step should be the last one opened, because its highlight is what has to clear. A parent whose sub-menu stays open may keep its entry highlighted.

For that step the test pins down two things. The named menu's `activeAction()` must be null. The prompt must equal the step's text, which for the Rescan pop-up is "Ready", or the mode's prompt while picking. Going back onto an item afterwards, as the Rescan test does, should show that item's prompt again. That shows the reporter forgets what it told the owner last.